The sentence scanner reads the log input and keeps only well-formed sentences, but nothing records what happens to the rest. Lines it drops, candidates it cuts short, and a final line that has no line end all vanish without a trace. We want the scan to be able to keep an account of the whole input, from its first byte, and optionally pass every line it does not keep to a reject sink. That way a user can see what was discarded and can tell whether the account covers the entire input. Scans that don't ask for this should cost nothing extra.

ReadSentencesInBlock pulls blocks through NextBlock and hands each one to ScanReadBuffer with the candidate and the sink. On InputEnd it sets InputEnded and clears the candidate, so the unterminated last line is dropped without a trace. File-level state here already lives in globals such as ReadAhead, which exists only while a TReadingAhead lives. I want the same shape for accounting. A TAccountingScan owns a TScanAccount built from the caller's TLogAccount and optional TRejectSink, and it points a global Accounting at that account for its lifetime. It must be made before the input is opened so the account starts at byte zero. Threading a parameter through every caller of ReadSentencesInBlock would be more invasive, and the RAII guard mirrors how read-ahead is handled.

At input end, the leftover candidate has to reach the account through EndInput before it is cleared. Otherwise the dropped tail goes uncounted. ScanReadBuffer then takes the pointer, defaulting to null, and passes it on to each instruction-set path. Inside those paths, TNoAccounting keeps the plain scan free of any cost. Tests should check that the last line without a line end, candidates cut by BoundCandidate, and rejected lines are all accounted. They should also check that InputCovered is true only after a full read, and that a scan without an account produces the same sentences as before.